The benchmark sources don't follow the project's formatting style. Empty-bodied drain loops are split across two lines, includes are out of order, and some one-line functions and long statements are laid out inconsistently. The code should be brought into line with the formatter without any change in behaviour, so style checks pass and future diffs stay clean.

In this file, `Send` and `Receive` each drain their socket with a `while` loop over `WaitAndReceive` until it returns zero or less. The empty body is written as an opening brace, a line break, then a closing brace. The formatter collapses an empty block onto the loop line as `{}`. That is the only thing out of style here, so I'm rewriting only those two loops. The condition, the buffers (`drain[64]`, `buffer[kReadSize]`) and the surrounding shutdown and close calls stay exactly as they are.

The companion header needs the same treatment: the `Peer` drain loop, sorted includes, short inline functions expanded onto several lines, and the long `size` expression wrapped. I'm deliberately not adding braces or comments by hand, because the formatter output is what should define the style. No behaviour changes, so there is nothing new to test. The benchmark should still build and behave as before, and running the formatter over these sources afterwards should leave them untouched.